The per-frame change tracker fingerprints every row of the frame, including rows that are entirely empty (all zero). Pages often have many such blank rows, and the fingerprinting cost on them is wasted work on each frame. I want that per-frame comparison to be cheaper, especially for mostly-empty pages. It must still report exactly the same changed rows as before, including a row that is drawn on or emptied.

Right now compare_rows takes each row of row_bytes (width times 4) and calls fingerprint on it. It then compares the result with the value kept in last_ and skips the row when they match. The AVX2 fingerprint absorbs 32 bytes at a time and, when the length is not a multiple of 32, finishes with an overlapping absorb of the final 32 bytes. So every row costs a full hash, even one that is all zeros. A memcmp against a row of zeros is far cheaper than hashing. It also bails out at the first nonzero byte, so drawn rows pay only the prefix up to their first drawn pixel before falling back to fingerprint. I'll keep a blank_ buffer of zeros with its precomputed blank_print_ as members beside last_. I rebuild them whenever the frame width changes, checked by comparing blank_.size() to row_bytes. Because an empty row yields the same value fingerprint would have given, last_ stays consistent and the kept/everything logic is untouched. While I'm in there, I'll also unroll the AVX2 main loop to take 64 bytes per iteration as two absorbs. The tail handling stays the same and the result is unchanged.

A test should cover a row that stays empty, one that gets drawn on, one that gets emptied, and one redrawn identically. Each case builds a tracker, calls changed once, alters pixel 7 of row 5, and expects either {5,6} or no bands.